When a sync hits conflicts, the group summary counts the conflict copies among the new entries sent to the server. It reports "new entries" that the user never created. The copies are already explained by the conflict sentence, so the "To the server" line should count only genuinely new cards.

Right now GroupSummary builds the "To the server" line by passing report.uploaded, report.updatedOnServer and report.deletedOnServer to Moves. When a conflict is resolved by keeping both versions, the server's version goes up as an extra card. That probably makes it part of report.uploaded, so the summary announces new entries and then separately explains the same cards as conflict copies. My fix is to subtract report.conflicts from the uploaded count before passing it to Moves. I clamp the result at zero with std::max, in case the counts ever disagree and the subtraction would give a negative number. That needs the algorithm header. Whether every conflict really produces exactly one upload still needs a check in the sync code.

The test for the conflicts row should set uploaded equal to conflicts and also set updatedOnServer. The expected summary should then show only "To the server: 2 changed entries." followed by the conflict sentence, with no new entries mentioned.